The memo's line-end and click-to-column queries, which decide whether a display line is a wrapped one or whether a click lands at a soft line end, still count lines from the paragraph object itself. Display-line layout is moving off the paragraph into the editor's per-paragraph layout. These queries must read that same layout so cursor placement stays correct.

Right now LineEndPos sets *Wrapped, and LineAtX sets *AtLineEnd, by comparing N.LineInPar against N.Par->LineCount() - 1. Elsewhere, display lines are moving into a per-paragraph layout owned by the editor. BreakParagraph now writes into Layout(Par). The navigator already asks Editor->ParagraphLineCount(ParNb) and Editor->ParagraphLine(ParNb, i), and PaintLine reads Lay.LineCount(). If these two memo queries keep asking the paragraph, they check the line index against a count the layout code no longer maintains. That probably misreports wrapping and gives wrong caret placement at soft breaks.

The fix is to call ParagraphLineCount(N.ParNb) in both places, keyed by paragraph index, since the navigator already holds ParNb after SetLineNb. I keep the rest of each condition as it is: a non-empty line (DL.End > DL.Start, or Len > 0), and for AtLineEnd also Col == Len. A test should cover a paragraph wrapped into several lines. LineEndPos should report Wrapped only for lines before the last and never for the last line. LineAtX should set AtLineEnd only when clicking past the end of a non-final wrapped line. I should also search the rest of this file for any remaining Par->LineCount() callers.